When the SQL console writes an empty rate, the chart window does not treat that empty value as "nothing to draw". It should keep the empty value's place and draw nothing for it. In a bar chart every later value must stay above its own category label. A line chart should simply have no point there. A pie chart should have no slice for it and leave it out of the percentages and the total. Today an empty cell can misplace later values, or show up as a zero point or slice, so the chart misreads the data.

A series arrives as a list of position:value:label entries, and an empty value like "2::Luis:" is legal. In `anadirXY` the single-colour path appends every point in `s.puntos` to the series. It then colours them by their index in that same list with `setPointConfiguration(i, …)`. The per-colour path also appends every point whose colour matches. So an empty value probably becomes a point at zero on the line, and it most likely becomes a zero slice that still counts in the pie as well. I need each point to carry a flag saying whether it had a value, and every chart kind has to honour that flag.

The kinds differ. For bars the position matters: a `QBarSet` is indexed by category, so the empty entry must still take its slot, holding 0. That keeps Marta's 40 under "Marta" and keeps the axis reading Ana, Luis, Marta. For lines and scatter, the point is skipped in both the single-colour and per-colour loops. Skipping brings a subtlety. The per-point colour index must follow the series as it grows, using `serie->count() - 1`, and not the original list position. Otherwise every point after a gap takes its neighbour's colour. I'll merge the append and colour loops into one so that they cannot drift apart. For pies, `anadirTartas` must not create a slice for the empty value. The total and percentages must come only from real values, so the flag has to be checked before summing too.

The test builds one data string with a gap in the middle and renders it three ways. For bars it checks that the second set holds 3 entries, with 0 at the gap and 40 at the end, and that the categories are unchanged. For lines it checks that only (1,25) and (3,40) exist. For the pie it checks two slices, with Marta labelled "61,54% de 65". That proves the empty value is excluded from the total.